When a sync cycle is interrupted while it is creating records at the service, a row may already have been created remotely without its mapping being saved locally. The next cycle may then create it again. Today nothing tells an operator about this. Affected rows should be recorded in the status file as soon as they are known, even if the process is then killed. They should stay there from cycle to cycle until someone acknowledges them, and while they remain, the status report should show a warning.

Right now RunCycle clears the per-table tallies, sets up an ErrorLineWatch and runs the cycle. Record then writes a fresh CycleRecord to statusPath_, carrying only warnings such as statusFailure_. The integration side is getting a journal of creations in flight. When an insert step ends abnormally, it works out which creations may have reached the service without being mapped, and it can announce them through a callback, AoNomearDuplicidades. Nothing on the journal side listens to that callback yet. Also, every Record rewrites the whole file, so anything written earlier would be overwritten by the next cycle's record.

In RunCycle I hook the callback to a new RecordPossibleDuplicates. A small RAII struct resets the callback to nullptr on every exit path, so the data module never keeps a pointer to this journal after the cycle. RecordPossibleDuplicates writes immediately instead of waiting for the end of the cycle, because the cycle that names the rows may itself be killed. It reads the current status file and appends the entries (table, key, time sent) before writing it back. If the file is missing or unreadable, it builds a CicloNotRun record stamped with clock_() and with the next cycle due after the usual pause, so the duplicates still reach disk. A write failure raises common::Exception to the caller, as the header comment states.

Record then has to carry over what is already on disk. Before writing, it reads the existing PossibleDuplicates and puts them ahead of the new record's own. An unreadable file just contributes nothing. Clearing the list is done by the acknowledgement function in the status-file code, not here. The status-file tests cover the round trip, older files that lack the field, the warning verdict, and acknowledgement. A journal test should also check that the entries survive a later cycle's Record, and that the callback is cleared once RunCycle returns.